The tests that check failed user-bank and preset-bank writes fake the failure by putting a directory where the temporary file would be created. That only covers the case where the file cannot be opened. A real full disk, where the file opens but the write stops partway, goes untested. I want these tests to simulate a full disk. A failed edit-in-place or recording save should then report that the complete file could not be written, and the original bank should stay intact.

Right now `blockUserBankWrites` in the `SequenceRig` creates "My Sequences.tmp" as a directory under the user Sequences folder and puts a "keep" file inside it. That way the writer cannot open its temporary file. The tests then expect an error starting with "Cannot open for writing: ". This relies on knowing the temp file's name. It also tests only the open path. It never tests a write that fails partway through, which is what a full disk does and is the more dangerous case for the original bank.

I'll switch the rig to a `ScopedFileSizeLimit` of 8 and assert that its `ok` flag is set. The limit has to stay active from the call until the rig is destroyed, so I hold it in a `unique_ptr` member. A local would release it as soon as the helper returns. It's an instance member, so it probably goes away when the test ends, but I still need to check that this helper really resets the limit in its destructor.

Under that limit the file opens but cannot be filled. The expected message becomes "Cannot write the complete file: ". This applies to both `AFailedEditInPlaceKeepsTheOriginal` and the recording save test. The rest of each test stays the same: the sequence is still listed, still readable and still playing, and the current sequence name is unchanged. The preset and library tests move to the same mechanism, and some also check that no temporary files are left behind.